Waiting for all running delivery threads can only block without limit. A closing first instance must not hang for good on a delivery stuck after the VM ends. The wait should accept a time limit and report whether every thread actually ended.

Today `ThreadSlots::waitForAll()` takes no argument and returns nothing. Whoever calls it stays put until every started thread has ended. The listener of a closing first instance is meant to wait for the deliveries already running, and its owner gives it only a bounded stop time. A delivery that attaches while the application's shutdown hook runs can block for good once the VM has ended. An unbounded wait inside the listener would then turn that into a hung process. So I want `waitForAll` to take a timeout in milliseconds and return true only when all threads have ended within it. The caller can then decide to move on. Passing `INFINITE` keeps the old behaviour where that is wanted.

I need to check every existing caller and give each an explicit limit. The test should pin both outcomes. With all 64 slots held by threads blocked on the go event, a short bounded wait such as 50 ms must return false. After the threads are released and a 65th has started, an `INFINITE` wait must return true, and all 65 must be counted as ended.